The cashier workstation never wires the maintenance screens into startup, so users have no way to open them from the main cashier program even though other modules (bank, cards, refunds) are available. Maintenance windows should be reachable like the rest.

WireSubsystems takes the MainHooks and calls a sequence of per-module registration functions: clearance slip commands, the doctors refund window, bank windows, cards windows, then switches reports to the workstation's connections. Each module probably exposes its windows only through these hooks, so a module that is never registered is simply unreachable. Maintenance is missing from that sequence, which is why its screens cannot be opened. The fix is to include the maintenance module's header and call its registration function alongside the others, rather than special-casing maintenance somewhere in frmMainCashier.

I place the call next to the bank windows, before UseWorkstationReportConnections, matching where the other window registrations sit. Whether maintenance depends on report connections being set up at registration time still needs a look. The function name and the header location in the maintenance module have to match what that module actually declares. A test should confirm that after WireSubsystems runs, the hooks hold the maintenance entries and opening one from the main cashier form works.